A window's operations today have only one way to stop early and tell the user why: a bad number box, which makes the window name that box's caption and move the focus to it. Any other early stop needs its own message-and-return path inside each button. I want a single way for an operation to end early, with or without a box as the cause, so code deep under a button can stop with a message and the button shows it the way the window already does. Boxes should also be refusable with a message other than "Введите правильно данные".

Right now the box readers of FormModel throw RefusedBox, which carries only a Control name. RefuseBox turns it into message + ": " + BoxCaption and puts the focus on the box. Refuse always throws the same thing, with no message. AddButton catches bad_alloc and std::exception around press(), but nothing for RefusedBox. So every window has to catch it itself, and the message is chosen at the catch site rather than where the trouble is found. A plain "stop here with this message" has no throwable form at all.

I'll widen the type into Refusal, carrying a Message (default kWrongDataMessage) and a Box that may be empty. I'll keep RefusedBox as an alias so the windows can move over gradually, and catch Refusal once in AddButton, ahead of the bad_alloc and std::exception handlers. I could have added a second exception type for boxless stops, but then AddButton and every catch site would need two handlers, and the message/box pairing would be split. kWrongDataMessage has to move into this header from the header that declares the date and JD messages, since Refusal's default needs it. Refuse gains an optional message argument. RefuseBox becomes a thin wrapper that builds a Refusal with the caller's message and hands it to a new ShowRefusal, so both paths share one display routine. RecreateArrays then builds its refusal with a designated initializer on Box.

Edge case: with an empty Box, ShowRefusal must show the message alone, with no ": " suffix and no FocusControl call. Tests should pin several things. A box refusal thrown inside a button shows "Введите правильно данные: <caption>" and focuses that box. A Refusal with a custom message and no box shows exactly that message. Refuse with a message uses it ahead of the caption. And a Refusal reaching AddButton never hits the generic std::exception branch.